The series lossy LC calculation breaks near resonance. With a low series resistance the impedance is only a few milliohm. It gets rounded to two decimals, becomes 0, and the current is then 0 / 0, so no result is given. Other small outputs are also cut to zero: the parallel coil current and the series capacitor voltage. Near resonance these values should be kept at a meaningful precision instead of collapsing to zero.

Today `seriesLossyLc` rounds the impedance through the "##,##0.##" mask before anything uses it. The comment there says this is deliberate, because the rounded impedance is the one the volts and amps come from. The old note is blunt about the cost: below 0.005 ohm the impedance rounds to 0, and `checked::div(s.volts, s.impedance)` becomes 0 / 0. At resonance xl − xc vanishes and the impedance is just r, so a small r puts the user right in that hole. The parallel calculation has a related loss. The coil current goes through the "#0.###" mask, and the series capacitor voltage goes through one-decimal text rounding, so small values there lose their digits too.

I keep rounding the impedance, since the currents must follow the value the user sees. I switch it to `roundThroughSize` with 2, which other places use as "the decimals, or the first two digits of a value below them". That way a few milliohm keeps two significant digits and the division stays defined. The coil current and capacitor voltage feed nothing further in these functions, so I drop their rounding entirely rather than re-tuning masks. Whatever display formatting applies to them probably still needs a look. Tests should cover three cases. At exact resonance with r of a few milliohm, the series result should compute, with a nonzero impedance and finite amps. Ordinary impedances should still round to two decimals. A parallel circuit with a tiny coil current should report it as nonzero.